When a save writes the new file under its name but then cannot sync the folder, the program reports it as an ordinary failed save: "save failed", with the old file supposedly untouched. That is untrue, since the file on disk is already the new one and has taken the name. It is worse when changing the database password. The old password is put back although the file is now under the new one, so the password in use no longer matches the file. This case should be reported in the writer's own words, and the new password should stay in force.

Today `SaveTo` calls `FDatabase.SaveAs` and gets back a plain `TOutcome`. Any false outcome goes to the same branch: it shows `SaveFailedText` followed by the reason and returns `TSaveResult::Failed`. `TDatabase::SaveAs`, however, has two different ways of not succeeding. In one, nothing was written and the old file stays. In the other, the new file took the name, the database took the new file name, and the table is left marked unsaved because only the folder sync failed. The form cannot tell these apart, so the second one is reported as a failed save that "changes nothing", which is false. `SaveUnderNewPassword` treats anything but `Saved` as a failure and swaps the previous password back, even though the file on disk is now encrypted under the new one.

`SaveAs` now returns a `TWriteOutcome` whose `Kind()` is `OldFileKept` or `NotSynced`. I branch on that. On `NotSynced` I show only `saved.Reason()`, because the writer's text already explains what happened and must not be framed as a failure. I then return a new `TSaveResult::NotSynced`. I considered folding this case into `Saved`, but I reject that: the table really is still unsaved, and the unsaved-changes prompt should not drop the changes on a file that may not survive a power cut.

In `SaveUnderNewPassword`, I keep the new password for both `Saved` and `NotSynced`, since in both cases the file is under it. `UnsavedChangesAnswered` should keep the prompt up for `NotSynced`, just as it does for a failed or cancelled save, so that "Igen" tries once more and "Nem" goes on with the file as written. Its switch probably already treats anything but `Saved` that way, but I still need to check that. I also need to look at every other place that switches on `TSaveResult` or compares it to `Saved`, so the new value is handled deliberately everywhere.

Tests should use file calls that fail only the folder sync. They should pin down that the message is the reason alone, without the failed-save header, and that the result is `NotSynced`. They should check that the file name is the new one while the unsaved mark stays. For a password change in this case, they should check that the new password remains in force. A save that fails before the rename should still show the failed-save text and put the old password back.